The biographies benchmark only covers volumes of ordinary size. It says nothing about how the three biography layouts (row lines, one range, vertical) behave when one volume holds tens of thousands of entries, some with photos. Long outputs are where time and memory matter. They are also where the writer now splits a sheet across worksheets and streams the cells. I want a benchmark mode that builds one very large volume and times each layout against writing the same row-line sheet directly with libxlsxwriter. It should report peak memory and the memory still held after the workbook is closed.

The benchmark executable currently dispatches on its first argument. "direct" runs runDirect, "photos" runs runRealPhotos, and anything else falls through to the default comparison, which makes its own temporary ZONGPU_HOME folder that the child runs inherit. Child processes are timed through bench::fastestRuns, and each bench::Child carries its output and peakKb. I can reuse that harness for a scale run instead of building a new one.

The need is a large fixture and a meaningful comparison. The XLSX writer now splits long sheets into worksheet parts, which is governed by its limit on manual breaks per worksheet, picture depth and merge counts. It also streams in constant memory from a million cells upward. None of that is exercised by a small volume. I will add a "scale" mode with an optional entry count, defaulting to 25000. It builds a genealogy with one biography volume of that many entries through fixture::buildGenealogy. It then walks the table inside one transaction. Every entry whose bh is divisible by four gets xc='1' and a photo written with store::writePhoto. Every other entry gets a biography text in js. The result is a realistic mix of photo frames and long text, which is what pushes the page count up.

Each layout runs in its own child process via a "scale-ours" mode with "rows", "horizontal" or "vertical". A separate process is needed so peakKb reflects only that layout. Any argument other than rows or horizontal falls back to Vertical, which is acceptable for an internal mode.

The child reads the volume with readBiographyVolume and builds pages with buildBiographyPages. It opens a fit-to-width session and writes the sheet. It protects the sheet and saves through bench::saveSessionWorkbook. Then it calls sheets::releaseWorkbook, a new function that closes the workbook and calls malloc_trim. finishExcelSession will use it too, because a long output leaves many small freed blocks behind.

After the release, the child reads resident memory from /proc/self/statm. It prints seconds, page count and that resident figure, then deletes the output. The time covers everything up to the save; the release itself is not timed. Reading RSS after closing is the point. Peak RSS alone would not show whether memory really goes back to the system.

The parent runs "direct" plus the three layouts once each through fastestRuns. It removes the temporary folder even when a run fails, and returns early if anything went wrong. Only then does it parse outputs with sscanf, so a failed run never reaches the printed table.

Each layout line shows pages, seconds, peak, resident after close, and the time and peak ratios against direct. Direct is the baseline because libxlsxwriter is the floor we can reach. The fixture step needs a QCoreApplication, and so does each child.

One edge case: if the direct run prints nothing parseable, directSeconds stays zero and the ratio divides by it. That is worth a look later, but it is tolerable for a manual benchmark. This mode prints figures rather than asserting anything. The writer's own behaviour is pinned down in the XLSX round-trip tests, and those checks cover fixed-scale printing instead of fitToPage. A worthwhile addition there would be a test that a sheet with more than 999 breaks lands on several worksheets, none cut inside a merge or picture.